Secure websocket (wss) connections are built on Beast's SSL stream wrapper and its header. We want them built directly on Asio's own TLS stream so the client depends on one fewer wrapper layer. Connecting, server verification, messaging and closing must all behave as before.

For a TLS plan, WsConn::Dial creates a tls_client asio::ssl::context and installs server verification on its native handle, using the configured trust or TrustConfig::System() plus plan.server_name. It then wraps the context in StreamImpl<beast::ssl_stream<beast::tcp_stream>>. As I understand it, beast::ssl_stream is a thin wrapper over asio::ssl::stream that adds write flattening. We don't need that, and it is the only reason beast/ssl.hpp is included. asio::ssl::stream<beast::tcp_stream> takes the same (io context, ssl context) constructor arguments. boost/beast/websocket/ssl.hpp stays included and should cover the websocket handshake and teardown for the Asio stream type. So I can switch the template argument and drop the include, leaving the plain beast::tcp_stream branch untouched.

I still need to check everything in StreamImpl and the rest of the file that touches the TLS stream: next_layer() chains, SNI or hostname setup on the native handle, handshake calls, and shutdown. The nesting of layers should stay the same, but I want to confirm nothing names the Beast type elsewhere. Tests should cover several cases against a local TLS server. A wss dial should complete its handshake and exchange messages. A certificate that fails trust should still surface through tls_failure. Closing should finish cleanly without hanging.